The receipt joker reader still reports errors with a bool and a QString out-parameter. The grid loading and saving functions around it are moving to a single result type that carries the French message. The test fake should follow that convention, so callers and tests handle one error style, not two.

Today FakeJokers::Read returns bool and writes the French message into an `error` reference. It fails when the JOKER+ count does not parse or the 8×count tokens that follow are missing, and it sets pending to 0 when the section is absent entirely. The RecuJokerReader interface is switching Read to return an Outcome and drop the error parameter. ReadGrilles, ParseGrilles, LoadGrillesFile and SaveGrillesFile switch to Outcome or OutcomeOf at the same time. So this fake's Read no longer overrides anything and will not compile until it matches. I keep its behaviour as it is and only change how it reports: Outcome::Ok() where it returned true, and Outcome::Failure with the same message where it returned false.

On failure the fake still leaves pending untouched, and Commit still copies pending into committed. Tests should still cover three cases: a missing joker section gives pending 0, a truncated section fails with the "section JOKER+ invalide" message, and a receipt with bad jokers leaves the store unchanged. Since OuvrirGrillesOuRecu still reads jokers only when the grids read cleanly, as it did before, any test that checks Read is skipped after a grid error probably needs no change.